When a month rebuild of the timesheet lists succeeds but reading the lists back afterwards fails (for example, the connection drops), the clerk sees an empty grid with no message. They should be told the rebuild is done and the list was not refreshed. A failed rebuild should still report its own error.

Today the rebuild buttons in TForm19 and TForm27 close the views and create a ReopenAtEnd guard. Its destructor reopens the views inside a catch-all, because nothing may leave a destructor. That silence is the problem. After a successful RebuildShiftRows or RebuildHouseholdRows, a DbError from open() is swallowed and the grid stays empty. A destructor cannot throw the error either, since it is implicitly noexcept. So I am replacing the guard with a function, runThenReopen, that takes the views and the work as a std::function. If the work throws, it reopens and swallows only a DbError, so that the work's own error is rethrown and shown. If the work succeeds, it hands the reopen to refreshAfterSaved from core/guard.h. That helper probably already gives the saved-but-not-refreshed message for other saves, so the wording stays the same across the app.

Both callers change to pass a lambda, and the header comment needs rewriting. The test should keep the rebuild working and make the re-read of H_Tabel_1 kill its own backend, which also covers any retry. It should then check that exactly one message is shown, that the message is kSavedListNotRefreshedMessage, and that the rebuild really overwrote the planted d4=99 values.